The test for an interrupted return-file write is unreliable. It starts a child that rewrites a 4 MB file in a loop, sleeps, then sends SIGINT or SIGTERM, and hopes the signal lands mid-write. It can fail when the writes finish first, and it accepts either the old or the new file. What we want is a deterministic test of a stronger promise: if SIGINT or SIGTERM arrives while the new file still sits under its temporary name, the write completes, the process then dies of that signal, and only the new target file remains, with no temporary file.

Today the test forks a child that calls `ReturnFile::writeAtomically` 500 times with a 4 MB buffer. The parent sleeps 30 ms and then kills the child. It checks only that the child was signalled and that every entry left in the directory is `target.xml` with the full size. Whether the signal lands inside the window between staging and placing depends on timing. The "old or new" wording admits that the test cannot say which file survives. It is a race dressed up as a test.

I want the child stopped at an exact point: the temporary file holds every byte but is not yet in place. The staging hooks in `IOMgmt::setStagingCalls` let me replace the sync step with my own function and keep `::link` for placing. That function writes one byte to a pipe so the parent knows the file is staged. It then blocks reading a second pipe and only calls `fdatasync` when it returns. The parent reads that byte, sends the signal, and then closes the pipe, which lets the child continue. The signal is therefore pending before the child can move on. This is far better than sleeping or making the file large, and it lets the payload shrink to a short `<RETURNFILE/>`.

The behaviour this pins down is stronger than before. The child must die of exactly the signal sent (`WTERMSIG == signal`), not exit normally, and the target must then hold the new bytes. If the writer does not hold SIGINT and SIGTERM while the file is staged, the default action kills the child inside the blocked read. That leaves the temporary file behind and the old content in place, and the test fails. The writer probably needs to defer those signals until the file is in place and then let them take effect. That code still needs a look, and it likely has to change along with this test.

A few edge cases need care. The read on the go-on pipe returns 0 at EOF, so only a negative result counts as an error. A failed write to the begun pipe returns `EIO`. If `writeAtomically` throws, the child exits with status 2, which fails the signal check instead of hanging. I record the parent's read result and expect it to be 1, so a child that never reached its sync is reported as such. Each loop pass rewrites `target.xml` to "old" and opens fresh pipes, so the SIGINT run and the SIGTERM run do not affect each other. The child closes its unused pipe ends so that EOF reaches it.

The test should assert three things. The child reached the staged point. It ended by the sent signal. Afterward the directory holds only `target.xml`, and its content equals the new bytes.